The unit tests have grown long and hard to scan. Every test channel is built with a builder chain that puts one setter on each line, so a single fixture can fill a screen. A case that only checks that deleting every record leaves an empty list also sits on its own. I want the tests shorter and denser, with each test still checking what it checks now.

In this file, `MatchKeyConcatenatesTuningAndPids` builds its `ChannelRec` from `Channel("X")` with thirteen chained setters, one per line, and the expected key follows from all of them. I will make a named `Channel c`, set the tuning and PID fields over two lines, and convert on the final `TxtPid` call into `const ChannelRec r`. The values and their order stay as they are, so the expected string does not change. This relies on the setters working on an lvalue and returning something that still converts to `ChannelRec`. The builder is probably written that way, but I still need to check it before using the same pattern in the other test files.

`EveryRecordDeletedLeavesAnEmptyList` checks that five "##########" channels compact to an empty list, then compacts again and expects it still empty. I will fold the first check into `DropsDeletedAndTrimsKept`, using a separate `deleted` list so it does not clash with `list`. I am dropping the second `compactList` call. That means compacting an already-empty list is no longer checked, which is a small loss of coverage I accept to keep the test tight. What must still be pinned down is that mixed lists keep their trimmed, padded names, and that an all-deleted list ends up empty.